Name recognition on a line is slow because both NameSpans and NameStage loop over every catalogue record, and for each name (and its simplified form) they search the whole line. The line can only hold a few of the thousands of names, yet each one costs a substring search. With a large catalogue this makes recognising each line noticeably slow. The wanted outcome is the same recognition results with far less work per line: names that plainly cannot occur in the line should be passed over cheaply instead of being searched for.

Today NameSpans walks records 1 through catalogue.Count(). For each record it takes the name and, when a simplified list is given, the simplified form, skipping a form that is empty or equal to the name. It then runs line.find repeatedly to collect every occurrence as a span. NameStage has the same outer loop. It builds a probe, which is either the whole seen name or, in prefixOnly mode, its first two characters. It marks the probe usable when non-empty and then tests it against the line. So each line costs one or two substring searches per record, and nearly all of them find nothing.

The cause is that nothing rules out a name before searching. I want a cheap per-line summary that can answer "this text cannot be in the line" without scanning it. A set of the line's three-byte runs does this. Any text of three bytes or more that occurs in the line has its first three bytes and its last three bytes as runs of the line. So if either is missing, the text is absent. I build the summary once per line as a fixed 1024×64-bit table: 65536 bits, zero-initialised, hashed from each three-byte window. A miss then costs two bit lookups. Hash collisions only cause false "maybe" answers, which fall through to the real find, so results cannot change. Checking more than the two end runs would be tighter, but two lookups already remove most names and keep the check trivial.

For the key, many names are probably CJK. A three-byte UTF-8 character carries 16 payload bits: 4 from the lead byte and 6 from each continuation byte. I take those 16 bits directly and fold the remaining high bits in with XOR, so ASCII and mixed runs still spread. I mask the key with 1023 for the word and 63 for the bit, which keeps it in range, and the XOR terms set no bits above the low 16 anyway.

For edge cases, texts shorter than three bytes must always return "maybe", because no run covers them. This matters for the prefixOnly probe, which is two characters and may be only two bytes for ASCII. A line shorter than three bytes sets no bits, so any name of three or more bytes is correctly rejected. In NameStage I fold the check into usable. A name the line cannot hold then skips the later tests, which matches what a failed find would give. I need to confirm that nothing after usable depends on a name being usable without being in the line, for example the kCommonPrefixes filter, which only narrows usable further.

Tests should pin down that spans and stage results are identical with and without the filter on a varied catalogue. That should include multibyte names, names of one or two bytes, names at the very start and end of the line, and overlapping repeats. Simplified forms should be covered too, as well as lines shorter than three bytes.